When Tavlin is already running but stops answering (stopped in a debugger, hung, suspended), a second launch waits for it without end. From a terminal the user at least sees a "waiting for the running Tavlin" line. From a desktop menu nothing appears at all, and the launch looks dead. After a short while, the launch should show a window that says the running Tavlin does not answer and lets the user wait on or cancel. Cancelling should end that launch with a failure status.

Also, when the lock folder falls back from /tmp to one in the user's home, the user should be told so on stderr.

Today `handOver` is one blocking `for (;;)` loop. Each pass tries `lock.tryLock(0)`, then works through the `Step` states: connect, send the request, read the one-byte answer, or wait for the holder to end. Between passes it sleeps with `QThread::msleep`, using `kPollMs` or, after a refusal, `kAskAgainMs`. Once `kQuietWaitMs` has passed it prints a single line to stderr. Nothing in this loop ever gives up while the lock is held. That is by design, since a second writer must never start, but it means a hung holder leaves the new process waiting forever with no visible sign.

The only place to show something is this loop, so it cannot stay a blocking sleep. A modal `QMessageBox::exec()` would not work either, because while it runs nothing polls the lock or the socket. If the running instance answers in the meantime, the box would sit there for nothing. So I want the polling and the question to share one event loop.

My plan is to pull the body of the loop into a lambda, `look`. It does one check and returns how many milliseconds to wait before the next one. It returns 0 when the next step can follow at once, `kPollMs` for a socket that is not listening yet or a holder that is ending, and `kAskAgainMs` after a refusal. The final outcome goes into a `std::optional<Role>`. The pid lookup through `getLockInfo` moves into a small `holder` lambda, because both the stderr line and the window need it.

When there is no `QApplication`, for example a core-only application object or tests without widgets, I keep the old behaviour: a plain loop that calls `look()` and sleeps for the delay it returns. With widgets, a `QEventLoop` runs a single-shot `QTimer` that calls `look`. The loop quits once a role is set; otherwise the timer restarts with the returned delay. A second single-shot timer fires after `mAnswerWaitMs`, which defaults to 5000 and can be changed through `setAnswerWait` so tests don't have to wait. When it fires, it opens a window-modal `QMessageBox` through `open()`, which returns at once, with the text from `NotAnsweringText(pid)`, a Wait button as the default, and Cancel. Wait restarts the ask timer, so the question comes back after the same interval. Cancel sets the new `Cancelled` role and quits the loop. The box releases itself to `deleteLater` from its own `finished` handler, which avoids deleting it while Qt is still inside its signal.

There are some edge cases. If the holder answers or ends while the box is open, the loop quits and the `unique_ptr` closes the box when the function returns. The `Answer` step still blocks up to `kPollMs` in `waitForReadyRead`/`waitForBytesWritten`, so the window can lag by that much; that is acceptable. `Cancelled` has to be handled in `main`, where I'll return 1 so the launch ends without opening anything. The header comment and the enum need updating too. Separately, `LockFolder::Place` now carries a `notice` when /tmp was unusable. `Start` should print it to stderr together with the folder actually used, but only when the notice is non-empty.

A test should hold the lock with a process that never answers, shorten the answer wait, and check two things: the box appears with the `NotAnsweringText` wording, and pressing Cancel makes `Start` return `Cancelled`. A second test should press Wait once and check that the box comes back. It is also worth pinning down that a holder which answers before the wait runs out returns `HandedOver` with no box ever shown.